CALTWB, the fill/cut table command, can compute values that no road line could have when the terrain model is wrong. An example is a plane at 20,000 m elevation, even when every input table is sound. Today nothing shows that such values are stopped before they are written. The command should refuse to write a ground elevation, or a ground-line height difference, that is outside what a line can have. It should report which row and value is wrong and leave every table it writes exactly as it was, so bad terrain cannot silently corrupt the project.

The existing test helper ExpectStoppedWritingNothing always runs a `damage` SQL script against the database first. Then it snapshots the tables, runs CALTWB with the given options, and checks three things: that the run stops with the expected message, that it does not report finishing, and that the tables are unchanged. The existing cases all damage the tables themselves, for example with a failing insert per table. The new problem involves no damaged table. The tables stay sound and only the terrain is absurd. So the helper has to accept "no damage", and I make it skip the Sqlite call when `damage` is empty. Running an empty script through the shell would be pointless and might fail on its own. An empty string is simpler than adding an overload or a separate helper, and the comment must say that empty means none.

The new test rebuilds the scheme for each case and writes a plane terrain at 20,000 m over the line's extent with interp_test::WritePlaneTerrain. It then expects two distinct stops. In the first case, stations are generated at a 100 m interval without ground lines. The computed ground elevation of row 1 must be rejected, with the message giving the allowed range of -1000 to 9000. In the second case, existing stations are used with ground lines generated. The cross-section ground line at DK0+100.000 gets height differences of roughly 20,000 m minus the station elevation of about 100 m. These must be rejected as distances or heights no line has. Each case is scoped by its message.

The command itself must produce exactly these messages and must validate before any write, so that the whole run leaves every table untouched. That validation lives outside this test and still needs checking. The test pins down the exact wording, that nothing is written, and that no completion is announced.